Camera notes and photo tags read from raw files should reach the output picture the same way on the full decode and the thumbnail paths. Any note text beyond plain ASCII should also survive into the written PNG intact instead of being garbled.

Right now both DecodePicture and ReadThumbnailPicture set report.camera from ReadCameraNotes(erf). Each then overwrites report.camera.notes.photo with a separate ReadPhotoTags(erf) call. So the photo tags are stitched on by every caller and not produced with the rest of the notes. The picture notes type is moving to tools/picture/picture_notes.h, and the tiff side stops pulling in tiff/camera_notes.h. With that move, gathering the photo tags probably belongs inside the notes reading itself. Keeping the per-caller assignment would duplicate the work, and the two paths could drift apart. Before I drop both assignments, I still need to confirm that ReadCameraNotes now fills notes.photo itself. If it does not, the tags silently disappear.

The PNG writer has a related gap. SetNotes writes every text entry uncompressed as tEXt, which is Latin-1, so UTF-8 notes get misread. The writer now checks each entry: pure ASCII text stays in tEXt with text_length, and anything else goes to iTXt with itxt_length. Tests should check three things. The full decode and the thumbnail paths should yield the same photo tags for one file. A non-ASCII note should come back from the PNG unchanged. ASCII notes should still land in tEXt.